The same horoscope file can be open in two chart windows at once, and each save overwrites the file with no warning. If I open a chart, change it in one window, save, then save the older window, the newer data is lost silently. The same happens if another program rewrites the file after a window has read it. A file that is already open should not open a second time: Open and the recent-files list should show the existing window instead. Saving over a file that changed on disk since this window read or saved it should ask first, and "No" should leave the file untouched.

Today TRadixWindow::fromFile reads the chart and records m_path, and writeTo simply calls WriteHoroscopeFile on the path it is given. Nothing remembers what the file looked like when the window loaded it. So a second window on the same file, or an outside program, can change the file, and this window's save replaces that work without asking. The save dialog already asks about replacing an existing file when the user picks a new path. The gap is a plain Save to the window's own path.

Stopping duplicate windows in the open paths is the main fix. The Open command and openLastFile should look for a chart already showing the file and activate it. A recent entry for a file that is open should also leave the recent list. That does not cover external writers, or windows opened some other way, so I also want a check at write time. I will keep a snapshot of the bytes on disk in m_diskContent after fromFile and after each successful write. Before writing to the same file (isSameFile against m_path), I compare the current bytes with the snapshot. A timestamp check would be cheaper, but mtime resolution and copy tools make it unreliable. The files are small, so reading HoroscopeFileSize + 1 bytes is enough: any layout fits, and a longer file still compares different.

Edge cases: if m_path is empty or the target is a different file, I skip the check, because that file is new or the dialog already asked. If the file has gone or reads empty, I allow the write. If the user says No, writeTo returns false before the override cursor is set. m_path and m_modified stay as they were, so the chart remains unsaved. The question box defaults to No because keeping the other version is the conservative answer. Like askSave and chooseSavePath, the prompt goes through a static askOverwrite hook that tests can replace.

The tests should check that opening the same file again activates the first window, with no second window and no message box. They should also write newer content behind an open window and check two things. Answering No asks once, leaves the newer bytes in place and keeps the chart modified. Answering Yes replaces the file and clears the modified flag. The test cleanup must reset askOverwrite as well.